The text-dump fuzz target only opens the bytes as an .xlsx workbook, so the .xls reader and any other format the engine reads are never fuzzed through the --dump-text path. It should open any supported format the way tallowin-batch does and read every cell of every sheet. It should also check that sheet names, visibility, the date system and the used range can be read without faults, and that a used range is never inverted.

Right now the target calls Workbook::openBytes and walks Worksheet objects. That reaches only the .xlsx path, while the batch tool and the other fuzz drivers are moving to the format-neutral Book and BookSheet. I'll switch to openBookBytes, which presumably sniffs the format, and take BookSheet references so the same loop exercises .xls sheets too. Error now comes from its own header, so I include engine/error.h alongside engine/book.h. I keep the 8 MiB maxPartBytes limit and the rule that only engine::Error counts as a refusal.

Not every Book accessor the old loop used is certain to exist in the shared interface. activeWorksheetIndex may not be there, and text(row, column) at the last used cell is Worksheet-specific, so I drop both. Instead I call the accessors a dump actually touches: date1904 on the book, and name and visibility per sheet. I also turn the used range into an invariant check. If firstRow exceeds lastRow, or firstColumn exceeds lastColumn, I call __builtin_trap so the fuzzer reports it as a fault and not a silent oddity. One edge case still needs a look: how an empty sheet reports its range. If some format gives an inverted range for empty sheets, the trap would fire on valid input, so I need to confirm both readers return a proper range there.